A Pascal script can run forever or grow without bound, and nothing stops it. An endless loop freezes the host application, because the host gets no chance to handle its events, so even a Reset can't get through. A runaway concatenation can also eat all memory. Runs need ceilings on statements executed, memory added and string length. Going past one should end the run with a clear error that names the limit. The host also needs a periodic chance to process events and stop the run. The command-line tool should let users set the statement and memory ceilings.

Today each statement's Run checks the attention flag, but only to catch stop requests, breakpoints and stepping. Attention is set from stopRequested, the breakpoints and the debug command. Nothing counts work, and RunHooks carries only showMessage, idle and linePosition. A long-running script therefore never yields to the host unless attention is set, and no budget exists on statements, memory or string size.

I'll keep the hot path cheap. Every Stmt::Run decrements a countdown, and only when it reaches zero do I call OnChunk, every kCheckEvery (65,536) statements. OnChunk adds the chunk to a running total, checks maxStatements, samples resident memory against the figure at the first check, calls the new tick hook, and throws ScriptHalt if the tick requested a stop. I chose this over routing everything through attention, because attention sends every traced statement to OnStatement, which is too costly for a counter. Reading /proc/self/statm is Linux-only and returns 0 when it can't be read, so the memory limit is a coarse per-process measure. I record limitPos at each check so the error has a place. String length can't wait for a chunk, so concatenation paths call CheckStringSize before building the result.

The engine must copy its limits and tick into the Runtime and catch ScriptLimitExceeded separately, before ScriptHalt, reporting EScriptLimit at limitPos. The CLI gains the two options, where 0 means no limit. Tests should cover an endless loop that fails with the statement message, a string past maxStringBytes that fails at the concatenation, a tick that requests a stop and yields Reset, and limits of 0 that never trip.